The new-app sheet is awkward from the keyboard and lets bad forwarding URLs through. Pressing Return in a field does nothing, so users have to reach for "Create", and later "Done", by hand. Any forwarding URL is accepted, including one with spaces, no scheme, or no host, and every forward to it would then fail. A "name already exists" message also stays on screen after the user has changed the name. Return should press the current step's button, as in any dialog. A bad URL should be refused with a clear message at the URL field that updates as the user fixes it. Errors about a field should go away once that field changes.

Right now `AppCreationView::keyPressEvent` swallows plain Return and Enter before `QDialog` sees them. Both configure buttons have `setAutoDefault(false)` and `setDefault(false)`, so no button is ever the default. That was done on purpose, so that only clicking "Create" creates, but it makes the sheet feel broken for keyboard users. On the URL side, `createApp` checks only that the slug is non-empty. It then stores `localUrl()` as it is, untrimmed and unchecked. `setError` takes only a message and doesn't record which field it is about, so nothing can decide when to clear it.

For Return, I will drop the swallowing branch and let `QDialog` do its normal default-button handling. The configure and created pages share one dialog, so the default has to follow the step. In `setStep` I set `m_createButton` as default in `Step::configure` and `m_doneButton` in `Step::created`. I keep `setAutoDefault(false)` on Back and Create. Otherwise Qt would make whichever button has focus the default, and Return after tabbing to Back would go back. An empty name keeps "Create" disabled, and a disabled default button does nothing on Return. That gives the "nothing to create yet" behaviour without any extra code.

For errors, I will add a private `ErrorSource` enum (none, name, url, other) and an `m_errorSource` member. `setError` takes the source, defaulting to `other`, and resets it to `none` whenever the message is cleared. The slug-empty and duplicate-name messages are tagged `name`. Editing the name field then clears them, alongside the existing `updateCreateEnabled`. Failure descriptions from the command layer stay `other`, since typing can't fix them.

For the URL, the check itself belongs with the shared form helpers, because the settings view needs the same rule. The rule is `AppFormText::forwardingURLProblem`: no blanks, an http or https scheme, a valid strict parse, and a non-empty host. In this view, `trimmedLocalUrl` and `urlProblem` wrap it, and an empty URL counts as no problem because the URL is optional. `createApp` runs the check after the slug check and before building the app. On failure it shows the message tagged `url`, focuses and selects the field, and resets `m_isCreating`. One edge case: an outgoing app hides the URL row, but text typed while "incoming" was chosen may still be in the field. That text is still checked and stored, so I make the row visible again, otherwise the user would be told about a field they can't see. The stored value uses `trimmedLocalUrl`, so stray spaces and newlines are not saved.

I deliberately don't validate on every keystroke from the start, which would nag while the user is still typing. Only after a failed create does the URL field's `textChanged` re-run `urlProblem`, while the current error is URL-sourced. The message then changes as the URL is fixed and disappears once it is correct. The settings view gets the same treatment in its own way, with an `m_urlError` flag and a check in `save`.

The test for keyboard-only creation must change. It should cover choosing a card with Space, confirming Return does nothing while the name is empty, and typing a name. It should then check `createButton()->isDefault()`, create with Return, check that `doneButton()->isDefault()`, and confirm that Return accepts the dialog and selects the new app. The duplicate-name test should check that editing the name clears the message and that create then succeeds. Tests for the URL should cover trimming on store, each kind of rejected URL, the row reappearing for outgoing, and the message clearing as the URL is corrected.